Several integration tests each carry their own private loopback TCP listener and their own way of running the GLib main loop until something happens. The discovery soak test has an accepting listener thread on 127.0.0.1:80 and a pump with a one-minute give-up. The socket connection test has an ephemeral-port listener that ignores every error and spins g_main_context_iteration forever. The fake-LAN test wraps the port-80 helper in yet another class. This should be consolidated into shared test support, so tests fail rather than hang and listeners report setup failure consistently.

Right now the soak test defines AcceptingListener. It takes a descriptor from tessra::testing::listenOnLoopbackPort80 with a backlog of 1024. On a thread of its own it polls with a 20 ms timeout, accepts with SOCK_CLOEXEC and closes every connection at once. On destruction it stops the thread, joins it and closes the fd. The fixture also owns a templated pumpUntil. That pump iterates the default main context without blocking and, when nothing is pending, sleeps a millisecond in poll. After a minute it returns false. These are both useful, and neither can be reached from the other tests, which have written weaker copies of their own.

The reason for the change is duplication, and the copies behave differently. The socket connection test's Listener never checks socket, bind or listen, so a failure shows up as a confusing connection result rather than a setup error. Its waits are bare loops of g_main_context_iteration(nullptr, TRUE), and in the real-discovery test the wait on completed is the same kind of loop. Any of them hangs CTest forever if the event never arrives. I want one listener type and one pump in tests/integration/support, with the loop helpers in main_loop.h and LoopbackListener in loopback_listener.h.

The listener needs to cover three uses. The kernel picks the port by default, for the connection tests. Port 80 with a chosen backlog covers the soak test and the fake-LAN permission test. An opt-in hangUpOnEveryConnection gives the soak test's accept-and-close thread. It also needs ok(), port(), close() and release(). release() lets listenOnLoopbackPort80 shrink to a one-line wrapper over LoopbackListener(80, backlog), which keeps any remaining callers of that function working. I am keeping accepting opt-in, not always on. The refused-connection test closes the listener and depends on nothing else touching the socket, and the permission probe only needs the port to accept. Another option is to move AcceptingListener into support as it stands, but that would leave three listener shapes instead of one.

Edge cases follow from this. The hang-up thread must be stopped and joined before the fd closes, as the current destructor does. close() and release() have to behave sensibly while that thread is running, or simply not be combined with it. release() must hand back -1 when setup failed, so the wrapper keeps its current failure value. Port 80 still needs SO_REUSEADDR, because the soak test rebinds it in every listening phase.

In this file, AcceptingListener goes and the fixture's pumpUntil is replaced by the shared one. The soak test now calls listener.emplace(80, 1024), asserts ok(), and then turns on hang-up. I'll drop glib.h, poll.h, sys/socket.h, atomic, chrono and thread here. The shared pumpUntil should keep the one-minute give-up so a fault fails the test instead of hanging it. The soak test already pins the behaviour down: in each phase every probe is answered exactly once, and after a thousand probes no descriptors have leaked. The connection tests now also assert ok() before using a listener.